When tests run as root, the scope that makes the thread act as the files' owner still lets root hard-link files owned by other users where links are protected. A test that expects such a link to fail therefore passes without checking anything. Root should be refused here as the owner would be.

AsFilesOwner currently does nothing unless geteuid() is 0 and capget succeeds. In that case it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the first capability word. They stay permitted, and the destructor restores the saved set. That covers file-mode checks. But when protected hard links are on, the kernel also lets a process link a file it does not own if the process has CAP_FOWNER. Root keeps that capability, so inside the scope root can still hard-link another user's file and the test sees no refusal.

The fix is to also clear CAP_FOWNER in the same effective mask. Its bit number is below 32, so it sits in lowered[0] like the other two. Dropping only the effective bit matches the existing design: the destructor can restore it, and a non-root run is unaffected. The header comment needs to name ownership as well as modes. A test should, as root, try to hard-link a file owned by another user, with protected links enabled, and expect it to fail inside the scope and succeed after it.